The set-up check on the radiance bias history directory lets through two settings that later fail. A blank directory is accepted even though the history name would then start at the root directory. A directory the run cannot create files in is also accepted, so the run works to the end and only then fails to append. Both should stop the run at set-up with a clear CRITICAL message. One case must still pass: a shared directory whose owner has prepared history files for other users' runs, where the run may write an existing history file.

Today `vond_check_bias_history_directory` returns early when the correction is off. Otherwise it trims `Dir`, adds "/", and calls `stat`. It stops only when the path is missing or is not a directory, with "cannot hold the history: " plus the strerror text or "not a directory". A blank `Dir` becomes "/", which stats fine, so the history quietly targets the root directory. A directory that exists but refuses new files also passes, and nothing complains until the appends at the very end. I want both caught at set-up.

For the blank case I will stop before the `stat`, with a message telling the user to write '.' for the current directory. For writability I will ask the kernel with `faccessat` and `AT_EACCESS`, requesting W_OK|X_OK on the directory. That answers for the effective user, not by reading mode bits myself. If it fails because of EROFS, nothing can be written and I stop with that reason. Otherwise I fall back to the history's own files. The image's hour is not known at set-up, so any hour counts. I will build every name the appends would use: "<File>.<hh>" for hours 00 to 23, or just "<File>" when `Time_Step` is -1, each with its ".averaged" and ".mean_diff" companions. If any of them is writable, the run passes. Otherwise the message names the patterns, so the owner knows which files to prepare. Creating a probe file would be another option, but it leaves traces in a shared directory and needs write access we may not have.

Where the check is called also changes. In `main0` it currently runs after `initialize_product`. It should stop the run before an earlier run's products under this run's names are removed, so I pass it to `initialize_product` as a callback. That function's signature and body still need a look.

The edge cases are mostly about file names. "hist", "hist.24", "hist.5" and "other.05" must not count. An hour's file must not count when there is one history for every hour. A file the run may only read must not count. A companion file alone is enough, and so is the history of another hour.

Testing a closed directory is awkward: root passes every access check. So the new test forks, and when the test runs as root the child drops its groups and takes uid/gid 65534 before running the check. `setuid` cannot be undone, which is why this happens in a child and not in the test process. The child writes its log into a file the parent made with mode 0666, then exits with the stop status. The parent asserts a normal exit, and expects 0 or `kExitCritical` depending on the case. The test directory comes from `mkdtemp` with mode 0700, so I open it to 0755 for the other user. Each closed directory goes back to 0755 afterwards so it can be removed. The full message is checked in the no-file case.

The existing directory test changes its table from a reason to a whole expected message. It also gains the blank cases: "" and a run of blanks with the correction on must stop, and "" with it off must pass. The trace quotes the directory so blank entries are readable in failures.